With thousands of instruments on a sheet, bringing a sheet back into view is slow. Changing an instrument's frame or colour out of view is slow too, and the run page changes compile colours every frame. Today every widget on the sheet asks to be painted, whether it is in view or not. Qt then looks at every sibling above each widget that asks, so the cost grows with the square of the instrument count. Only what the sheet's viewport shows should ask to be painted. Whatever is out of view must still show its current state once it is scrolled in.

The surface's filter, eventFilter, only puts itself on the surface's direct children when they are added, and it only looks at Move and Resize so it can refit the surface. When a sheet is shown again, Qt posts an UpdateLater to each widget shown, and the filter ignores it. TShape's setters call update() on every change, and so does TEditComp::SyncWithElement, which already checks against FPanel->ViewRect() first. Every one of those requests that lands out of view still costs Qt a walk over the siblings above it. That is what hurts with a big sheet.

I'll add a helper, ShownOnSheet. It walks up from a widget, translating the widget's rect into each parent's coordinates. When it reaches a widget whose parent is the viewport of a TSheet, it tests the rect against the visible part of that plane, and it answers true for anything not on a sheet. The visible-part math in TEditPanel::ViewRect becomes a shared ShownPart, so the panel and the surface use the same test. UpdateShown wraps update() for TShape's setters and TEditComp. The filter then swallows UpdateLater for watched widgets out of view. To see the parts inside instruments, it also has to watch grandchildren, so I'll recurse through widget children when a child is added and handle ChildAdded inside the filter as well.

Dropping a paint request for a widget out of view is fine only because scrolling exposes it and Qt paints it then. The run sheet's colour, which changes with the page, would otherwise reach every edit proxy on the panel. The panel therefore gets its own Window palette, and TEditComp drops UpdateLater itself when it is out of view. The tests should check three things. When a sheet comes back, a block out of view gets no UpdateLater and a block in view does. A frame changed out of view sends no UpdateRequest to the window. Both blocks show their new colour on screen once scrolled into view.